Today every command built on the shared drawing-command base has to name a moving point in its row, meaning a point field that follows the cursor plus how it is set once given. The constructor asserts that this point is present. A command that draws its object itself, or whose object has no single point that follows the cursor, cannot use the base without inventing a moving point it does not need. The base should let a command leave the moving point out. Such a command still gets the cross-hair, the state prompts and the rest of the shared handling, and it draws its own object.

Right now DrawCmdRow holds three things for the moving point, alongside the kind, the point field type, the request, the undo mark, the text function and the prompts. Those three are movingKey, movingIndex and end. The constructor asserts that row.movingKey is set. OnCmdDrawCsr always draws the cross-hair through the cursor. Then, as soon as m_made is non-null, it copies the cursor into movingKey and draws the work object at once. SetMovingPoint uses end to choose between DrawCmdSetPoint with movingIndex and SetPoint with the key. So every command on this base must have a moving point, whether it wants one or not.

I want the moving point to be optional. One option is to keep the fields in the row and treat a null movingKey as "none". That would leave movingIndex and end as meaningless filler in every row that has no moving point, and the row constants are already long positional initialisers. I will move the three values into their own record instead, DrawCmdMoving with key, index and end. The constructor takes it as a pointer that defaults to nullptr. Like the row, it is kept by reference, because it is a constant of the plug-in. "No moving point" is then simply the absence of the record, and the row shrinks to the fields every command actually shares.

Behaviour follows from that. The constructor's assert drops movingKey from the row check and adds a separate check that a supplied record has a key. OnCmdDrawCsr still draws the cross-hair in every state, but it returns before moving anything when m_made is null or m_moving is null. A command without a moving point therefore keeps only the cross-hair from the base and draws its object in its own OnCmdDrawCsr override. SetMovingPoint only makes sense with a record, so it asserts m_moving and then reads end, index and key from the record. The header comments on the file, the constructor, OnCmdDrawCsr and SetMovingPoint need rewording to match.

Every existing row has to be split. That covers the box sample, point2, cir3d and arc3d: each keeps its request, undo mark, texts and prompts in the row, gets a separate moving constant with the same key, index and end as before, and passes its address to the constructor. The column comments above those rows lose the "moving" and "set when given" headings. I should also check the rest of the project for other initialisers of DrawCmdRow, since the positional layout changes and a missed one might not even fail to compile cleanly.

For tests, the key case is a command built without a moving point. It should still get the cross-hair on MSG_CmdDrawCsr, and while it holds an object the base should neither set any point nor call DrawCmdDrawNow. The existing commands should behave exactly as before: box setting "hi" by key, and point2, cir3d and arc3d going through the setter at index 0. Finally, in a debug build, calling SetMovingPoint on a command without a record should trip the assert.